When two restores start within the same minute, they both keep the files they replace in the same "Vor dem Rücklesen …" folder. The first run's kept copies win, and the second run loses its own safety copies. Each restore should get its own folder, so that nothing a run replaces is lost.

Right now keptFilesFolderName formats the start time only to the minute, "yyyy-MM-dd hh-mm". The member m_keeper is built directly from m_state and that name. A second restore in the same minute therefore lands in the first run's folder. Because keepReplacedFile keeps only the first state of a file in that folder, the later run's replaced files are silently not preserved. I'm adding seconds to the format. That alone still leaves a clash if two runs start within the same second. So I'm also building the keeper through a FileKeeper::forRun factory, which checks the name and, if it's taken, appends " (2)", " (3)" and so on.

Seconds make the name readable and usually unique. The suffix handles the leftover case, and doing it at construction keeps one folder for the whole run. The header comment and the in-class comment need to say "run", not "minute". Tests should check the exact second format, e.g. "Vor dem Rücklesen 2024-05-06 07-08-09". They should also check that a pre-existing folder leads to " (2)" and then " (3)", and that a second run's replaced files are actually kept.